While a long operation shows the progress window, the pending events it lets run can end the progress and delete that window. When control comes back to SetPos, StepIt, OffsetPos or CheckCancel, they then touch a window that no longer exists. These calls should survive this and return at once, without harm.

PumpMessages runs QCoreApplication::processEvents whenever at least kPumpIntervalMs has passed since the last pump. Any handler that runs inside it can end the progress. If that deletes the CProgressDlg, the caller goes on to read m_position, call ShowPosition or read and clear m_cancelled on freed memory, and PumpMessages itself writes m_lastPump. I'll hold a QPointer to this across processEvents and have PumpMessages return false when it goes null. That is simpler than deferring deletion with deleteLater or a "closing" flag, because whoever ends the progress may delete the window directly. The callers must not touch members after a false return. So I read m_position before pumping, and SetPos, StepIt and OffsetPos return that previous value. CheckCancel returns false, meaning no cancel.

When the interval has not passed, PumpMessages returns true and does nothing, as it does today. The header comment should describe this contract. A test should delete the window from inside a pumped event and check that each call returns the value before the event, or false, and that nothing touches the deleted window.